The Results view and the export compute coverage figures, but the main window gives users no way to set the coverage thresholds. It also offers no way to name a file of words the learners already know besides the lists, such as names or words from the course, so that these count as covered. Users should be able to type thresholds like "95,98" and choose a known-words file in the options. A bad threshold list or an unreadable file should be reported before any processing starts. The chosen values should reach the figures shown and the exported methods.

Today Process_filesClick checks only the base word count, then snapshots the lists and boxes and starts the run. When the run ends, showresults hands rs_.reports to ResultsView->setreports with nothing else, so the figures always use whatever defaults the view has. I want two new line edits, Thresholds and Known_words, plus a browse button. The click handler should validate both up front. It resets runfigures_, parses the trimmed, locally converted threshold text with tavix::parsethresholds, and stores the known-words path in runknown_ before checking it with tavix::readablefile. Either failure asks the user with a specific message, puts focus on the offending field, and returns before anything runs. That way a typo costs nothing.

I don't read the known-words file at the click. The words have to be split and case-folded the way the run reads its texts, with the run's character classes (rs_.chartable) and rs_.settings.textencoding, and those exist only once the run has loaded them. So showresults calls tavix::readknownwords, and only when a file was named and there are reports to show. If that throws, for example because the file vanished or could not be decoded, I report an error through telluser and carry on with the thresholds alone. Losing the whole run over that file would be worse. The options then go to setreports together with the reports. setrunning must also disable the three new widgets during a run, like Text_encoding, so the visible values match what the run used.

Tests should cover several things. With "90,97.5" and a file holding RIVER and HOUSE, the view's options should carry those thresholds and the known words, apparently sorted, and the JSON export should record "90,97.5". Non-numeric thresholds, a zero threshold and a missing file should each produce exactly one question with the right wording, and the progress log should gain no lines, so no run starts.